Asking whether a DBCS string item is complex gets the "E" answer in the debugger services predicate test instead of a plain "no". DBCS items are ordered values with no complex form, so the question should answer false and the test should expect that.

The predicate table has one row of answer characters per type kind. For kind 60 (DBCS string) and kind 61 (DBCS edited) the row reads "E1EE0EE0000", and the AnswersByKind row "isComplex(DBCS string)" expects E. E probably stands for a question the kind cannot answer. For DBCS data the answer is known, though: a DBCS item holds ordered characters and never a complex value. So the honest answer is 0, the same as the other alphanumeric-like kinds such as national edited.

I will change the column that isComplex reads to 0 in both DBCS rows, giving "E1EE0E00000". That keeps the two rows identical, as they are now, so DBCS edited does not drift apart from DBCS string. In the test I will set the expected value for row 60 to 0, with a short note saying why. Row 61 checks only isGroup, and that stays 0. I may add an isComplex check for 61 too, so the edited kind is pinned as well.